The check reports many problems in the measurement input, but it cannot yet warn when its equations would leave a group of nuclides undetermined, that is, tied only to each other and never to anything the adjustment can fix. The adjustment would then stumble on this later. The check should report such groups, and each finding should point at the line and field of the measurement that ties the group.

MeasurementsWalk::measurement reads each measurement line, lists it, and then runs the line rules. It keeps nothing of the equation the converter would write. The grouping logic that the adjuster used, with its union-find, is moving into a shared place so the check can reuse it. To do that, the check needs the equations themselves. Each one has the measured nuclide (A_meas and the symbol_meas with trailing blanks cut), the reference nuclide, the factor G, and a location to report at: the trace line number, the first mark of the mass number field, and the source name. I record all of this into context_.equation_lines.

I do this before the blank-line and block-marker rules return early. I am not yet sure that is right: it means a misread line still contributes an equation, so I need to look at whether those rules only skip listing or also stop the converter from writing the equation. For the same reason, the record stays next to the listing.

CheckContext needs the new vector. run_check then passes it to the group finder, but only when the masses table is present, since anchoring depends on the table. A test should cover three cases. A pair of nuclides tied only to each other should yield one finding at the right line and column. A chain that reaches a tabled nuclide or carbon-12 should yield none. Padded symbols should still match their table entries.